The main window's test fixture keeps its own temporary folder, settings store, settings readers and writers, box-file writer and five-row sample table. Other suites need the same pieces, including the new document-level tests and the print-to-PDF suite, so each one ends up copying them. The "open this table in the window" steps are also repeated across suites. I want one shared workspace that every fixture draws on, and a single step that opens a table in the window. The main-window fixture should keep only what is specific to the window, so copies stop drifting apart.

Today MainWindowTest builds everything itself. It has a TempDir, a settings path made with MakeFolderFor under "store/settings.reg", and a FileSettingsStore on that path. It writes settings through storeSettings and reads them back through stored, storedInt and storedText, which parse the file with ParseSettingsText. writeBox writes a box file with WriteToolBoxFile, and FiveAbsences builds rows A01..A05. None of this needs a window. Meanwhile PrintToPdf carries its own TempDir, its own store on a different path and its own open routine. Printing repeats the same write, start, push the path to desktop.files, trigger Open1 and take sequence, and EditAbsence repeats all of it but the take. The document-level Save tests, which drive a Document through prompts rather than a window, need the temp folder, the settings readers, writeBox and FiveAbsences too.

So I am moving the window-free parts into a shared Workspace in a support header that both this fixture and the document fixtures include. MainWindowTest then inherits from testing::Test and Workspace. That way dir, settings, writeBox, storedInt and the rest stay reachable under the same names and the existing tests keep compiling. The includes for ToolBoxFile and FileSettingsStore go with them. The row-code listing becomes a free Codes function over an AbsenceTable so document tests can use it as well, and codes() here just calls it on window->absences(). I considered a base class holding a window-specific open helper and letting document fixtures derive from it, but those fixtures have no window and no ScriptedDesktop, so inheriting a plain workspace is the cleaner cut.

The repeated open sequence becomes openWith(name, table). It writes the box, starts the window, queues the path, triggers Open1, then calls desktop.take() so the open's own prompts don't leak into a test's expectations. Printing's openRows and PrintToPdf's open collapse onto it. PrintToPdf now derives from MainWindowTest, which means its separate PdfDesktop goes away. Whether ScriptedDesktop now covers the PDF printer choice still needs a look before I rely on it. EditAbsence no longer opens a window at all, because the dialog takes the row directly.

TearDown used to clear window->FileChanged before destroying the window, so that leftover edits would not raise a question. With the change state now on the Document and the window no longer asking anything when destroyed, a plain window.reset() is enough. The check that no scripted answers are left unused stays. If destruction did still prompt, that check would not catch it, because the script would already be empty.

Tests should confirm that every existing main-window, printing and edit-dialog test passes unchanged on the shared workspace. They should also confirm that a test which leaves an edited file open tears down without any prompt, and that settings written through storeSettings are read back by storedInt and storedText for both the window and document fixtures.